A value that another build stored in the settings file as an XML element, rather than as text, should read back as the same text both before and after this build rewrites the file because an unrelated setting changed. Nothing checks that today, so such a value could probably come back different once the file is saved. The round trip needs to be stable and covered by a test.

When `readSettingsBytes` reads the file, it checks the root tag and the value count. On saving, `settingsFileBytes` rebuilds the whole document from the values. The comment above them says a value that spells XML is stored as the element it spells, but only when that element reads back as the same text. So the text a reader gets for an element value must be a fixed point of write-then-read. That holds only if the writer's check agrees with the text the parser produces, and I still need to confirm that against the rest of the code. While I'm here, I'll move the duplicated "more than … values" message into one `moreValuesThanTheLimit` helper, so the reader and the writer report the limit the same way.

The test should write the raw file itself, read `x` through `orbel::settings::get`, flip `tooltips` to force a rewrite, and then read `x` again through a second writer. The cases that matter are the ones where the parsed text differs from the source. A `&#13;` reference becomes a real carriage return. Whitespace-only text between child elements is dropped, while text with content keeps its spaces. A non-ASCII character stays as a numeric reference. CDATA merges with the text next to it. Nested and empty elements belong in the cases too.